The service interfaces and the code that uses them mix two naming styles. The rest of the codebase uses PascalCase for functions, such as CMainFrame::OnFilePrint and m_editor->SelectionStart(). The service methods use camelCase instead, for example choosePrinter, showInformation, showFileError and playClick, and so do file-local helpers like textRectangle. Member fields also differ: some use a trailing underscore (effect_) and others use the m_ prefix. Everything should follow one convention so that readers and contributors don't have to guess which style a given call uses. Behaviour must not change.

The printing code in CMainFrame calls m_services.printDialog->choosePrinter, informationBox->showInformation and fileErrors->showFileError. It also calls a file-local helper, textRectangle, from PrintPages. All of these are camelCase, while the class's own methods (OnFilePrint, ReportPrintingNotStarted, PrintPages) and the editor calls are PascalCase. The mismatch comes from the service interfaces (Sound, FileDialogs, FileErrorBox, ProcessStarter, PrintDialog, InformationBox, SplashWait, HelpViewer, DialogRunner), which were declared with camelCase pure virtuals. Every caller inherits that style.

I rename the methods at their source: the interface declarations, the Qt implementations and HarmlessServices, including its static instance() accessor, which becomes Instance(). Adding PascalCase wrappers beside the old names would leave two spellings of every method, so renaming is the cleaner option. Because the methods are pure virtual and the overrides carry `override`, any implementation I miss will fail to compile rather than silently stop overriding. That is the main protection in a rename like this. While I'm in the Qt implementation file, I also rename its helpers (layoutHolding, hideItem, hideRowOf, localFileBytes) and the effect_ member to m_effect, matching m_services and m_editor.

Nothing in the printing logic changes. The selection check, the empty-selection message and the error text in ReportPrintingNotStarted stay the same. I still need to search the project for other callers, such as sound, splash, help, process and file-dialog users, and for test doubles that override these interfaces. Any test fakes must be renamed along with them. No new test is needed: the existing tests compiling and passing against the renamed interfaces is what shows the change is correct.